The helpers for reading regular files, comparing paths and replacing files whole sit under "settings", but the viewer, the decoder and the command-line tool use them for report and output files too. They should live under a neutral home named for files, so the name stops misleading readers.

In the viewer, exportTo refuses to write over any file the report read, or over the settings file, and it does this by calling settings::sameFile. The decoder and the command-line entry point use that same header too. The decoder calls settings::ReadStatus, openRegularFile, WholeFile, openToReplace and commitWhole on raw reports and on output files, none of which are settings. The namespace and the include path "settings/regularfile.h" suggest a settings-only concern, and that misleads anyone reading these call sites. Keeping a forwarding header under settings would leave the wrong name in place, so I move the header and the namespace to files and update every user in one go.

In this file the work is the include and the one sameFile call. The check and its message stay exactly as they are. I still need to look for any other includes or uses of the settings namespace across the project, including the helpers' own sources and the build lists, probably also savefile.h. Nothing should behave differently afterwards. Existing tests that refuse an export over an input file should keep passing, and they only need their includes renamed.